Fragmented transfers only work when nothing goes wrong. A lost part or a lost acknowledgement stalls the transfer, because nothing retransmits or gives up. A duplicated part can be stored twice. A sender that restarts cannot be told apart from its earlier transfer. A peer can send more than it will ever deliver. Closing a socket leaves its transfers behind, and concurrent use is not guarded. Transfers should survive loss, duplicates and restarts, and should end cleanly when they cannot finish. Large payloads should also be able to come from a file or go to one.

Today a fragmentation record has three groups of fields. It holds the peer identifier and the type. It holds the lengths and the part in flight: part_len bytes starting at done_len. It holds either the sender's whole copy in frag_data or the receiver's chunk stack, which is joined when the last part arrives. The receive path reaches it through three calls. frag_new takes a socket descriptor, frag_registry hands out the bare registry, and frag_take_part stores a parsed n_pkt and acknowledges it. There is no lock, no timer, no integrity check, and no link from a record to the socket it lives on beyond a descriptor number.

The cause of the failures is that state. With one part in flight and no timer, a lost acknowledgement leaves both sides waiting forever. The receiver remembers nothing about the last part it stored, so a resent part looks like a new one. Nothing identifies a transfer, so a restarted sender's first part is mixed into the old one. To fix this the record needs new fields. The sender needs a nonce, the announced total, and a running CRC-32, carried as a descriptor on the first and last parts. The receiver needs a cap, max_bytes, taken from its socket's limit. Each side needs an unwrapped parts counter. The receiver needs the last stored part's sequence, kind, length and bytes so that it can recognise a repeat. Each record also needs an end time so that the timers can reclaim aborted receivers nobody deletes.

I considered keeping the descriptor-based API and just adding fields. A socket descriptor number can be reused once the socket closes, though. So I hold a socket_record pointer that frag_socket_closed clears, plus the arrival serial for receivers. One mutex guards the registry and every record. Per-record locks would complicate finding a record and removing it, which happen together. The with_frag template puts the lookup under that lock once for every n_frag_ query. I also drop the parsed n_pkt on the receive side in favour of a FrameView. frag_view_of_packet bridges the callers that still hold a packet.

Sending from a file changes the sender. It keeps its own part buffer and reads each part with pread. If the file turns out shorter than when the transfer started, or a read fails, the transfer aborts. The transfer owns the descriptor even when it is refused. A receiver writing to a file keeps a sink path, and only a complete file ends up there. An aborted receiver's unfinished file is removed. An empty transfer is still one empty part in flight.

Other code has to follow. The acknowledged-send path passes socket records instead of descriptors, and its own poll loop probably goes in favour of frag_next_timer and frag_serve_timers. The fuzz harness must stop using frag_registry, take the lock, and obtain its socket through socket_acquire. FragQueue moves into this header so that the harness and the module share it.

Tests should pin down several things. There is one fragmentation per peer. A described receiver that is not aborted never holds more than it was announced. A sender stays inside its data and only finishes after sending all of it. A repeat of the last part is acknowledged again without being stored twice, even after the receiver is deleted. A new nonce from the same peer starts a fresh transfer. Closing a socket aborts its transfers and leaves no dangling pointer.